The Brazilian/European verdict overlooks a clear Brazilian construction: a clitic pronoun opening a sentence before its verb ("Me diga", "Te amo"). European Portuguese puts it after the verb ("Diga-me"). Short Brazilian subtitles therefore pass as European. Such sentence-initial clitics should count as Brazilian evidence.

Right now contar_texto only receives forma_a. MotorAnalise::executar calls it with formas.a, so by that point "Me diga" and a mid-sentence "me diga" are probably the same string. The capital letter is the only sign of where a sentence starts, so the raw subtitle has to reach the count. I'm adding a texto parameter with an empty default. Callers that don't pass it keep today's behaviour. MotorAnalise::executar passes t. A sentence starts at the beginning of the subtitle, or after ".", "?", "!" or "…". Spaces, dashes and opening quotes are skipped on the way to the first word. A lower-case opening means the sentence continues from the previous subtitle, so it doesn't count.

I flag only "Me", "Te", "Lhe" and "Lhes". I leave out "Se", which opens conditions, and "Nos", which is "em" + "os". The next word must be lower-case, at least two letters, not hyphenated, not a function word, and plausibly Portuguese. That check rejects "Me, Myself and I". The finding becomes one construction marker, so two initial clitics count once. The tests should pin each of these cases, and add short whole-text verdicts that contrast "Me diga" with "Diga-me".